When quernput cannot create the message file in a mailbox, it always exits with status 2, so the mail transfer agent bounces the message. That is wrong when the cause is temporary: a full disk, no inodes or quota left, a file system mounted read-only for a while, I/O errors, or too few file descriptors or too little memory. Those cases should exit 75 so the message stays queued and is tried again, with nothing left in the mailbox. Real configuration faults, such as a missing mailbox, a plain file in its place or an entry with no directory, should still give 2.

Today `deliver` opens the mailbox directory, if the entry names one, and then uses `openat` to create a hidden, uniquely named file in it. If either step fails, it prints "Can not create" with the path and returns `deliveryNoMailbox`, which is 2. A failure later, while writing, already maps to `deliveryTryLater`, 75. The result is that the same full disk gives 75 when it fills during the copy but 2 when it is already full at create time. The create step never looks at why it failed, and an agent treats anything other than 75 as a bounce.

The fix is to look at errno when the create fails. I am adding a small classifier, `passingFault`, with an explicit list of errors that a later try can cure: ENOSPC, EDQUOT, EROFS, EIO, EMFILE, ENFILE, ENOMEM, EAGAIN, EINTR, EBUSY, ETXTBSY and ESTALE. Those return `deliveryTryLater`, and every other error keeps `deliveryNoMailbox`. I could return 75 for every create failure, but then a mailbox that does not exist, or that is a file, would sit in the queue and be retried until it expires, when the sender should hear about it at once. A short list of temporary errors with a permanent default keeps the old behaviour for anything I have not thought about.

Two details about errno matter. First, I have to save errno right after the failing call and before `consolePrint`, because printing can overwrite it. Second, when the entry has no directory, `open` is never called, so errno holds whatever was left from earlier code and could happen to be one of the temporary values. I set errno to ENOENT before the open step so that this case always counts as a missing mailbox. When `open` fails, `openat` is skipped and the errno from `open` is the one I keep, which is what I want. The comments on the status values in the header also need updating: 2 now means the mailbox is missing or unusable for good, and 75 covers every temporary fault.

To cover the permanent cases, I am adding two rows to the failures test: a mailbox path that is a regular file, and an entry with only a user name. Both must give 2 with "Can not create …", and the file must stay empty.

The temporary cases need real faults, so the new test uses a private mount namespace. Test support gains `enterPrivateMounts`, which unshares the mount namespace and makes "/" recursively private, and the test skips when it is not root. A small RAII `Mount` detaches each mount before the temporary directory is removed. The cases are: a tmpfs with `nr_inodes=8`, filled with files until ENOSPC, which the test asserts; a 64k tmpfs with a message of about a megabyte, so the copy fails partway and prints "Can not write"; the mailbox bind-mounted read-only onto itself; and RLIMIT_NOFILE set to 4.

For each case the test checks that the status is 75, that the output starts with the expected text followed by the mailbox path and a slash, that it ends with ".rcv\n", and that the mailbox directory is empty afterwards. That last check confirms that no published message and no hidden file is left behind, including after the partial write.